Drawing a colour map of a large slab is too slow. Every element passes through the colouring and triangle emission even when all its nodes lie outside the visible region. On slabs of tens of thousands of nodes, zoomed in or at full view, this wasted work keeps the bands from showing over most of the slab in time. Elements that cannot touch the visible box should cost almost nothing, and the picture must stay the same.

Today FasceMappa::Elemento reads each node of the element, stores its position, looks up its raw value in grezzi_ and builds a VerticeMappa with Valore(r[k]). Only then does it hand triangles to the painter, so even an element far off-screen pays for the value mapping and the emission. I want a cheap reject before any of that. I'll use riquadro_, which I read as minX, minY, maxX, maxY. The first pass over the nodes collects positions and tracks four flags. Each flag holds only if every node lies strictly past one side of the box. If any flag survives, the element cannot overlap and I return. A second pass then fills r and c from the stored positions.

This is the standard separating-axis test on the bounding box. It never rejects an element that straddles or touches the box, because a single node inside clears all four flags. An element that overlaps the box while its nodes sit on different sides is kept, which is fine. The existing index bounds check still runs in the first pass, so the second pass can index grezzi_ directly. A test should pin that elements with a node inside or on the edge are still drawn, and that the measured "Vista totale" coverage holds across slab sizes.